The captured videos need to upload and play cleanly on video sites and in ordinary players. Right now the picture is encoded without saying what colour matrix or range it uses. Players guess, and colours can come out shifted or washed out. Key frames fall wherever the encoder chooses, so seeking is coarse. The soundtrack goes out at whatever rate the music has, at a modest AAC bitrate, so sites and editors resample it themselves. The output should have correct, tagged HD colour, regular key frames for seeking, and 48 kHz sound at upload-grade quality.

Today capture_video builds the encoder's command line inline. It takes raw RGBA frames on stdin at capture_width by capture_height and the requested fps, runs a vflip filter, and encodes with libx264 at veryfast and the requested crf. The only colour handling is the trailing "-pix_fmt yuv420p". That lets ffmpeg's scaler pick the RGB-to-YUV matrix on its own, and nothing marks the stream with its matrix, primaries, transfer or range. A player decoding HD content will assume BT.709 limited range. If the conversion used something else, the colours come out wrong, and the missing tags mean nothing downstream can correct for it. Key frame placement is left to x264's defaults too. In mux, the WAV is passed straight to the aac encoder at 192k with no resampling, so the output carries the music's own rate.

For the picture, I want the conversion to be explicit rather than trusting the defaults. I'll put it in the filter chain after vflip: a scale step with out_color_matrix=bt709 and out_range=tv, then format=yuv420p. That way the pixel format is fixed inside the filter graph and not by a separate -pix_fmt. Then I tag all four colour properties as bt709/tv, so what the stream claims matches what was actually done.

For seeking and upload guidelines, I'll set -g and -keyint_min to half the frame rate, with -sc_threshold 0 so scene cuts don't insert extra I-frames. I'll add closed GOPs via +cgop and cap B-frames at 2. The GOP value is std::max(1, request.fps / 2). At fps 1, integer division would give 0, which is not a usable interval, hence the floor of 1. Odd frame rates round down, which is fine.

The argument list is getting long, so I'll pull it into its own function, encoder_arguments(request, video), and have capture_video just pass the result to FfmpegPipe. That removes the local fps and size strings from capture_video, and a test can build and inspect the argument vector without launching ffmpeg. It needs <algorithm> for std::max.

For sound, I'll add a shared constant, video_sound_rate = 48000, next to VideoRequest. In mux I'll resample with aresample using the soxr resampler at precision 28 and osr set from that constant. I'll force the AAC-LC profile and raise the bitrate to 384k. The stream copy of video and +faststart stay as they are. Resampling in ffmpeg rather than in mix_soundtrack keeps the mixing code at the music's native rate. The sample-count arithmetic there still uses music.rate, so it stays consistent.

Tests should pin down a few things. The encoder arguments should contain the vflip-then-scale-then-format filter string exactly. All four colour tags should be present. The GOP should be fps/2 for 60, and 1 when fps is 1. A muxed output probed with ffprobe should report 48000 Hz AAC LC audio and bt709/tv colour on the video stream.